LoadResource leaks the resource object whenever something between creating it and returning it throws, for example running out of memory while building the path strings or reading strings.str. The object should be freed on every way out, and callers should still get the same raw pointer to pass to FreeResource.

Today LoadResource allocates a HostResource with a plain new. It then builds the folder and file strings and reads the string file. The only cleanup is the explicit delete on the failure branch where reason is non-empty. Any of those string operations can throw std::bad_alloc, and the read step probably can too. When that happens the object is simply lost. Other places in the project are being made to cope with allocation failure, such as the BaseContainer copy, Slot and index code, so this leak stands out. I could wrap the body in try/catch with a delete, but that duplicates cleanup and breaks again as soon as someone adds another exit.

Instead I hold the object in a std::unique_ptr from the start, drop the manual delete, and call release() only on the success return. That needs the memory header. The signature stays a raw HostResource* paired with FreeResource, so callers do not change. Exceptions still leave LoadResource as before. Whether callers catch them needs a separate look.

A test should inject an allocation failure after the object exists and check that nothing leaks. It should also check that a missing plug-in path or an unreadable file still returns nullptr with the error filled in, and that a successful load returns a pointer that FreeResource releases cleanly.